Two of the upscale tool's test suites each carry their own copy of the same helpers. Each has a small struct for a finished tool run (exit status, stdout, stderr), a single-quote shell-quoting function, and a routine that copies the first stream of a media file into a new container. The copies have already drifted: the quoting function goes by two different names, and the stream copy exists once as an elementary-stream writer and once as an MP4 rewriter. These should live in one shared place so that fixes and behaviour stay the same across the suites.

In this test file I define `ToolRun` as a struct of `status` (default -1), `out` and `err`, plus `shell_quoted`, which wraps its argument in single quotes and turns each embedded quote into `'\''`. I also have `write_elementary_stream`, which opens the source with `OpenedFile`, allocates an output context for a named muxer, and copies the codec parameters and time base of stream 0. It then rescales and interleaves only the packets from stream 0, and writes the trailer. The everyday-inputs suite has the same struct, the same quoting logic under the name `quoted`, and `rewrite_with_index_last`. That last one is the same packet loop hard-wired to the "mp4" muxer, and it opens its input with raw `avformat_open_input` and `avformat_find_stream_info`.

The cause is plain duplication between two test files. Nothing is broken yet, but a fix to one copy will not reach the other. So I will move the struct and the quoting function into a shared `ToolRun.h`, and the stream copy into `FirstStreamCopy.h`, both under `velmo_upscale_test` to match the existing helpers like `ScratchFolder` and `decode_video`. The copy function takes the muxer name as a parameter, which covers both the "hevc" elementary-stream case here and the "mp4" case in the other suite. I keep the name `shell_quoted` over `quoted` because it says what the quoting is for. I pull it in with a using-declaration so the call sites in this file stay unchanged. The other suite's command builder switches to `shell_quoted`.

One catch is the `ASSERT_*` macros. Inside a shared helper they return only from that helper's own frame, just as they did inside the local `void` functions. A failure still records a fatal failure, but the calling test keeps going. The one caller here then runs the tool on a possibly missing `bare.hevc`, and the `ASSERT_EQ` on the run status will likely catch that. If the shared function is written another way, for example returning a bool or throwing, I need to check that the call site still fails cleanly. Its input opening also now comes from one place instead of two. Each caller's old path may have behaved slightly differently there, so the shared version has to work for both an MP4 source and the HEVC-in-MP4 source.

Other things to change: both test targets need the new helper sources in the build, probably through whatever CMake list holds the shared test utilities. The other suite's call to `rewrite_with_index_last` has to become a call to the shared function with "mp4". I also need to check that `OpenedFile` is still used elsewhere in this file, since the removed helper was one of its users.

No new test is needed; the existing tests are the check. `TenBitHdrStaysTenBitWithItsMetadata` must still show HDR10 metadata reaching the MKV made from the bare HEVC stream. The index-last MP4 case in the other suite must still pass. Both suites must still quote paths that contain spaces or apostrophes correctly.